When another program holds the write lock of a table file, every save or append in our program waits for it with no end. Examples are a stuck second copy of the program, or someone running the system's flock tool on the lock file. The window freezes and gives no hint why. A save should wait only a bounded time and say on screen that it is waiting, and for which file and which process. After that it should refuse with a clear message and leave the file untouched, so the clerk can retry later and lose nothing. Other accounts should also no longer be able to hold the lock.

Today `TableWriteLock` opens a hidden lock file beside the table and then loops on a blocking `flock(fd_, LOCK_EX)`. It retries on EINTR and gives up the lock on any other error, so a file system without locks still works. Whoever holds the lock therefore decides how long we sit in that call. A normal save by another copy holds it only while it writes and syncs the table, a few seconds at most. A holder that never lets go hangs the caller for ever, and when the caller is the GUI thread the whole window is dead. The lock file is also created 0666 unless the folder is owner-only. Any account that can open the file can then take the lock and block every save.

I want a bounded wait, so I will drop the blocking call and poll with `LOCK_NB`. A blocking flock cut short by an alarm signal is awkward in a Qt program, and a thread stuck in the kernel cannot draw anything. Polling lets me update a notice between tries. The pause starts at 1 ms, doubles up to 5 ms, and is clipped to the time left. The default limit is 10 s, and it sits in an atomic with a getter and a setter that clamps to zero so tests can shorten it. EWOULDBLOCK and EINTR mean "try again". Any other errno keeps the old behaviour of going on without a lock. When the limit passes, the constructor closes the fd and sets `error_`. The message names the table, the holder, the seconds waited and the lock file path, and says to try again later. Callers already report `error_`, so the table is left as it was.

The holder comes from `/proc/locks`. I match the lock file's major:minor:inode from `fstat`, skip waiter lines marked "->", take the pid from the fifth field, and read `/proc/<pid>/comm` for a name. That can fail, for example when the pid is in another namespace or the process has gone. In that case the text just says "another program". I look the holder up once when the wait starts and again at the end, because it may have changed.

The notice has two paths. A show callback can be installed, under a mutex, for tests or other front ends. Without one, I open an application-modal `QProgressDialog` with no cancel button, and only on the QApplication's own thread. I pump events with `ExcludeUserInputEvents`, so the box keeps painting but typing waits. The box is held in a `QPointer`, so the destructor deletes it only if it still exists. A callback that has shown something gets an empty text at the end to clear it.

The lock file is now always created 0600. I will also write down why it is never unlinked. If it were removed, a copy still waiting would end up locking an inode no longer at that name, while a third copy locks a fresh file, and both would write the table.

The existing step-through test helper finds a waiting child by a "-> FLOCK" line in `/proc/locks`. With polling the kernel never lists a waiter, so that helper has to change. The child should probably report its wait through a pipe fed by the show hook. A new test should hold a table's lock from outside with the flock program and go through every write path. Each one should wait no longer than the limit, show the notice, and refuse naming the file, the holder and the lock file. The file's contents should be unchanged. Once the lock is released, the same write should succeed.